The structure window's topology-read tests still reach into the main window to refresh the structure views, and into a global objects holder to find the node type catalogue. The windows now take both from a shared document, so these tests should do the same. Otherwise they check a path the production code no longer uses and break as that coupling is retired.

The fixture's SetUp adds controller К1, opens a structure window if none exists, and then calls main->RefreshStructureWindows(true) before it selects the tree item at index 1. Two tests read the node type catalogue through objects->NodesClasses: one sets an IOUnits type's MaxAddr to 255, and the other resolves each section's code with FindType. The structure window code now announces changes through m_context.Document->TellStructureChanged and looks up types through m_context.Document->NodesClasses(). The tests should use the same document so they exercise the same path and the same catalogue instance. If the catalogue is a different object, setting io->MaxAddr would not reach the window's FindType calls.

I'll swap the refresh for document->TellStructureChanged(true) and both catalogue lookups for document->NodesClasses(). I'm assuming the fixture exposes a `document`. That still needs a look, and it may mean adding an accessor to the test base. The fixture still uses main->mnuMain_NewStructWndClick to open a window, which is fine. The tree has to be rebuilt before IndexAt(1) is selected, so the notification must reach the open windows synchronously. The existing assertions already cover that: the branch the controller reports gets built, and every demo section resolves to a catalogue type.